The codec only judges replies against the engine's own queued requests and answers yes or no. A master that sends raw request frames and waits on the link needs more. It needs to check a reply against any request frame and know how long the reply should be. When it refuses a reply it should say why: bad CRC, another slave or function, wrong length, wrong byte count, or an unechoed write. It must accept both the 5-byte standard and the series' 8-byte exception frames, and handle the longest read of 125 registers. The engine's existing acceptance must stay as it is.

Today the codec answers two questions. `IsReplyTo` says whether a frame answers a `COMM_REQUEST`, and `IsException` says whether a frame is an exception. Both return a bool, and `IsReplyTo` is tied to the engine's request type. A fast master that builds raw frames and reads the link itself has no `COMM_REQUEST` to hand. It also needs a reason for every refusal, to log or count. So I'm adding a check that works from the request bytes and returns a reason code. Alongside it go a length predictor from the request, an exception-length finder and a register decoder. I'm leaving `IsReplyTo` alone rather than widening it, so the engine's acceptance does not move. One test pins that: a full 125-register reply is still refused for a one-register `REQ_READ16` request.

The order of the checks matters, and the test rows follow it. First come length sanity and CRC over the whole frame. Then slave, then exception of the same function, then any other function, then exact length. Last come the byte count for reads and the echo for writes. A read reply whose byte count says 4 while its body holds 6 bytes still has the expected total length, so it must come back as a byte-count fault. Two registers returned for a request of three must come back as a length fault. A 0x06 reply must echo register and value. A 0x10 reply must repeat address and quantity, so a changed quantity is an echo fault.

Exceptions come in two forms. One is the standard 5-byte frame; the other pads it to 8 bytes. The exception-length helper checks the CRC at 5 bytes, then at 8. An 8-byte exception padded with zeros and no valid CRC at either point has to give 0 for its length and a CRC fault from the check. An exception to a different function, such as 0x86 answering 0x03, still has a length of 5, because the helper only looks at bit 7. The check calls it another function rather than an exception. Every reason code must have non-empty text, and each row asserts that.

For the block limit I build a read of `MAX_READ_REGISTERS` at 0x1000 for slave 7. The test expects the frame bytes, an expected reply length of 255 from both `BuildReadFrame` and the new length helper, and acceptance of a reply with byte count 0xFA. The register values carry distinct low bytes, so the first and last can be checked: 0x0080 and 0x00FC. A sentinel one slot past the capacity must survive, which proves the decoder honours its capacity. Two registers must also decode as two 16-bit values, not one 32-bit one. This matters because the engine's own reads may combine pairs.

The shared helpers (`Hex`, `WithCrc`, `Raw`, `Bytes`, probably `Request` too) now come from a common test support header. That header needs including here.

Other pieces go with this. The serial link gains a blocking wait and opening by device path. The fake link gains a responder so a waiting master can be driven without an event loop. The simulator gains line-timing options. Those have their own tests. Here I only pin down the codec's answers, table-driven so each refusal reason has at least one row.